The child-process helpers (Child, ChildOptions, run_command, chromium_command) sit under the platform header path and namespace, even though they aren't platform abstractions like sysinfo. They should live at process/… in a process namespace so callers reference them directly and consistently.

Right now the aiortc receiver includes platform/process/child.h and spells out platform::process::Child and platform::process::ChildOptions when it spawns /usr/bin/python3 with the room script, piping stdin and stdout. The room program's main does the same for the headless Chromium launch, and the test support header re-exports these names through using-declarations. The helpers are moving to their own top-level process location. I'm not leaving a compatibility alias behind, so every caller has to follow.

The behaviour stays identical. The argument vector, the options (pipe_stdin, pipe_stdout, log_file) and the started/write checks are untouched, so this is purely a matter of names. I need to update the include and both qualified names here. The same goes for main, the test_support header, and the test file, where the include moves after platform/sysinfo/system_info.h to keep the includes sorted. Anything still saying platform::process has to go, probably including the build target wiring, which needs a look. No new test is needed. The existing tests that start processes only have to build and pass unchanged.